When I open the scanner selection dialog and press Cancel while the scanner list is still being fetched, the main window stays unusable until that listing finishes. That can take a long time with a slow or hung backend. Cancelling means the scanner did not change, so the window should be usable right away. The current device should still be checked once the list arrives.

Right now SelectScanner starts ListSourcesInBackground and fills the dialog when the sources come in. After exec() returns, it calls UpdateMenuForDevice(true) no matter how the dialog was closed. On Cancel, the current source did not change. The blocking device check still waits for the listing that is in flight, so the window freezes until the backend answers. The fix is to track whether the listing has arrived, using a shared flag set in the callback. If the dialog was cancelled before the list came in, I call UpdateMenuForDevice(false) so the window goes on with what it knows. I also set a second shared flag so the callback runs the real check later.

The callback can fire after the window is gone, so it captures a QPointer to the window as well as to the dialog. It only runs the deferred UpdateMenuForDevice(true) when the scan state is Idle, so it won't disturb a scan started in the meantime. When the user accepts a scanner, or the list was already in, nothing changes: the old check, RefreshButtons and RefreshDeviceKnowledge still run. A test should hold the listing, press Escape, and open About before the listing ends. Once the hold is released, the stored source must be unchanged.